A plain text file holding a list of links (for example a .txt of map URLs) cannot be opened today. By its extension it is taken for a table, and it fails or gives nonsense. Such link lists should be recognised and read as input. They only ever need to be read, never written, and they should not show up among the formats that can be saved.

Today `FormatRegistry::ForInput` first looks up a format by path through `ForInputPath`. If that format has no `recognise` function, it is returned at once. Otherwise every format in `All()` that has a `recognise` function is asked to recognise the bytes. A .txt of links probably resolves by name to a table format such as CSV. So it is either returned straight away or read as a table, and the link reader never gets a chance. I also cannot add the link reader to `All()`, because that list probably serves output choices as well, and a link list is read-only.

So I am adding a separate `InputOnly()` list holding the link-list format, and `ForInput` checks it before the by-name shortcut. Content wins over extension here, which is the point. The cost is that the link format's `recognise` must be strict. A real CSV whose cells are URLs must not be taken for a link list. `InputOnly()` needs declaring in the header, and the format itself lives in its own file. Tests should show that a .txt of links picks the link format, that an ordinary CSV still picks CSV, and that the link format never appears in `All()`.